The resident window test grabs the personal screen as soon as the avatar widget reports the right image and the screen looks complete. It then returns the avatar's region for later comparison. Nothing checks that the window's pixels actually show that image. The grab can therefore catch a frame before the avatar is painted. A stale placeholder or a half-drawn picture can also slip through as long as comparisons elsewhere happen to agree. The test should wait until the window visibly shows the uploaded picture, or the grey placeholder when there is none. It should fail with a clear message otherwise.

Today the helper waits on `avatar->image()` differing from `avatar->placeholderImage()` according to `hasAvatar`, then on `waitForCompleteScreen()`, and then takes one `windowtest::grabHost(*host)`. It keeps that picture and returns its crop at `windowtest::pixelRect(*host, avatar)`. All the waiting checks the widget's model state, not what reached the screen. Painting can lag behind the state, so the single grab may show the old content and the test still passes. That makes the later picture comparisons unreliable in both directions.

I want to judge the grab itself, so I'll poll with `windowtest::waitForPixels(*host, *clock, predicate)` rather than grab once. The predicate counts pixels inside the avatar's rect. The uploaded picture is a blue 240×240 fill with an orange 120×120 square in the middle. A quarter of its area is orange, so scaled into the avatar the blue covers most of it. Requiring blue on more than a quarter of the rect's area is a safe floor even with rounding, clipping or scaling. For the placeholder I require zero blue pixels and more than a quarter of neutral grey, meaning green and blue each within 12 of red and red between 140 and 215. Zero blue catches a stale avatar left on screen after a switch. The grey count keeps a blank or white frame from passing. Blue matching uses `windowtest::near` with tolerance 24 to absorb scaling blur and color conversion.

The blue is now needed in two places, the upload and the check. I'll lift it into a shared constant so the two can't drift apart. The counting goes into a small static helper over an inclusive rect walk using `top()..bottom()` and `left()..right()`, since QRect's bottom and right are inclusive. The grey bounds are a guess at the placeholder's look. I still need to check them against the real placeholder image. If it is darker or tinted, the range must move.

After waiting, I run the predicate again on the returned shot with `EXPECT_TRUE`. That gives a readable message, "the avatar's picture does not show" or "the placeholder does not show", if the wait timed out. It doesn't depend on what `waitForPixels` reports. The shot is still kept under the same name and cropped at the same rect, so callers like `expectEveryTab` see the same return shape. The test should pin down both states on every screen height the fixture is parameterised with.